When a client reads with a big receive buffer, the sink proxy's queued OnData calls come out uneven. Reads of 64 KiB, for example, travel as alternating calls of 48 KiB and 16 KiB, which is half again as many bus calls for the same bytes. Each call costs wake-ups on every thread along the way and in the bus daemon, so a streaming client pays for this in throughput. Queued data should travel in calls that are full up to the merge limit, keeping every byte in the port's order. An OnPortEvent or OnError must keep its place between data.

Today `Invoke` cuts an OnData bigger than `kSinkMergeBytes` into pieces of that size and calls `notify` once per piece. `notify` then either sends the piece directly, when the queue is empty and the window and the shared call budget allow, or merges it. It merges only when the last queued entry is an OnData and the combined size stays within `kSinkMergeBytes`; otherwise it pushes a new entry or waits for room. Merging works on whole pieces, so a full piece never joins a partly filled entry and a short tail is never topped up by a piece too big to fit whole. A 64 KiB read becomes a full piece plus a remainder. The next read's full piece cannot join that remainder, so the queue alternates between full and short calls.

I am moving the splitting into `notify` and making it fill instead of append. `notify` keeps an offset into the read. When the last queued entry is an OnData with room left, it takes as many bytes as fit. Whatever is left either goes out as a direct send, when the queue is empty and the window allows, or becomes a new queued entry of at most `kSinkMergeBytes`. The loop continues until the offset reaches the end. Because the offset survives across the wait for room and is re-checked after each wake-up, a large read can be partly queued, then wait, then carry on. If the sink disconnects meanwhile, the rest is dropped, which matches what already happens to waiting notifications. The call message is copied for data entries, since one read may produce several entries; the other notifications can still move it. When a read fits whole at offset zero, the byte array is shared rather than copied. An empty OnData finishes as soon as it is placed: either a no-op merge, a single empty send, or a single empty queued entry.

One cost I accept is that read boundaries are no longer kept, because a read may end partway through one call and continue in the next. Merging already ignored those boundaries, so no sink could have relied on them. I also considered keeping the splitting in `Invoke` and only making the merge partial. But then `notify` would still need the offset logic to handle the remainder, so it is simpler for `notify` to accept an OnData of any size. The header comment for `notify` and the class notes on merging need rewording to match.

A test should hold the first `kSinkEager` one-byte reads unanswered so that later reads queue behind them. It then fires six 64 KiB reads of distinct bytes and answers. It should check that every later call carries exactly `kSinkMergeBytes`, that the count is `kSinkEager + 8`, and that the concatenation equals what was sent. The existing test's cleanup, which disconnects and waits for answers to give back their references, can become a shared helper.